The sources are formatted inconsistently. Include blocks are in arbitrary order, access specifiers sit at different indents, namespace braces vary, and some lines run far past a sensible width. This makes review noisy and invites whitespace churn. All files, tests included, should follow one formatting style with sorted includes and wrapped long lines.

In the printing test, the local include "framefixture.h" comes before "core/commands.h" and "document/documentprinter.h". The anonymous namespace opens with its brace on the same line. "private slots:" and "private:" sit flush with the class brace. The QVERIFY2 in everyPageInOneJobWithHeader, which checks for the native-separator path or the plain path, runs past the column limit the other files now wrap at. Sibling files have the same problems: unsorted includes in the edit-command tests and the open-file dialog, and long translate(...).arg(...) chains and connect calls in the document I/O and shell file list code. Hand-fixing each file would drift again, so I am applying one formatter-style rule set across the tree. Includes are sorted alphabetically within a block, namespace braces go on their own line, access specifiers get a two-space indent, and overlong calls wrap with arguments aligned to the open paren.

The reformat must not change behaviour. Reordering includes is the risky part. framefixture.h moving after the core and document headers could break it if it silently relies on being first, so I need to confirm each header still compiles on its own. Wrapping the QVERIFY2 keeps its condition and message unchanged. The existing tests should pass unchanged, and no new test is needed.